Every test class repeats the same fixture: make a temporary directory, build app properties in it, create a Debug, work out the config path, and later delete all of these by hand in reverse order. The password-dialog test also has its own timer guard, so a prompt that never closes gets rejected after ten seconds. The setup and teardown should be shared so they do not drift between tests. A stuck modal prompt should be closed and reported the same way wherever a test drives one, with the test failing clearly rather than passing silently.

Right now TestDialogPassword::init makes a raw QTemporaryDir and calls TestSupport::makeAppProps on its path. It then news a Debug, and cleanup deletes debug, props and dir by hand. TestSections, TestConfigCrypt and TestConfig do the same thing, each building "/config.xml" off dir->path(). TestThreadHandler has its own version that sets the QSettings path, builds AppDefaults, and makes the data and archive folders. I want to put all of this in one TestEnv object held by a unique_ptr, so cleanup only needs env.reset(). TestEnv owns props and debug, so the tests stop deleting them. Dialog and config are still deleted before the reset, because they were built from props and debug. TestEnv exposes path(), configPath() and, through option flags, archivePath(). The thread-handler test asks for those folders with UserDataFolder and ArchiveFolder. It still needs checking that TestEnv points QSettings at its directory the way the old code did.

In runPrompt the QTimer guard calls reject after 10000 ms, and a singleShot runs whileOpen. Afterwards it checks guard.isActive(). That works, but every dialog test would have to copy it. A ModalDriver that handles the next modal dialog is a better fit. It runs the callback with the QDialog, closes a prompt that stays open, and records failures. The test then checks driver.done() and compares driver.failures() to an empty QStringList, so the failure carries a reason and is not only a bool.

Tests should still show that a wrong password is rejected and the right one is accepted. They should also show that a prompt which never closes ends up as a recorded failure and does not hang the suite. The fixture changes should leave every path-based assertion, such as the missing-file and missing-folder cases, resolving under env->path().